Several Windows source files each define their own identical private wrapper that closes a folder search with FindClose. One other spot closes its search by hand. The same goes for the whole-file read and write loops, which are duplicated across files. We want one shared owner for search handles next to the existing handle owner, so every search closes the same way, including on early return.

In this file, Matches wraps the result of FindFirstFileExW in a local FindHandle class. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, and the caller checks Get() against INVALID_HANDLE_VALUE itself. The folder listing code has a byte-for-byte copy of that class. The backup-name lookup uses a raw HANDLE and calls FindClose after the loop, so any exit added later could leak the search. I want a single search-handle owner in the shared win32_handle header. It can't simply reuse the existing HANDLE owner, because a search must be ended with FindClose, not CloseHandle. So it is a separate non-copyable class with Valid() and Get(), and its destructor calls FindClose only when the handle is valid.

Here I drop the local class, include the shared header, and test !find.Valid() instead of comparing against the sentinel. The folder listing and name lookup get the same treatment, and the lookup's loop passes search.Get() to FindNextFileW. While I'm in those files, the duplicated chunked write/read loops should move to one shared helper too. A test should pin down that a pattern with no match still yields an empty list.